Calling the application menu bar setup again on a window that already shows one leaves the old menus behind as children of the menu bar. Each rebuild should replace the previous menus, so repeated refreshes do not leak or pile up hidden menus.

The Windows menu bar test shows the bar via fw::ShowApplicationMenuBar(window.menuBar()), apparently more than once, and then checks that Ctrl+P dispatches the print command. The visible behaviour is correct, but each rebuild probably creates new QMenu objects parented to the menu bar. Clearing the bar's actions detaches them without destroying them. So the menu bar keeps collecting direct QMenu children, one set per call.

I will have the rebuild destroy the menus it owned before creating new ones. I prefer deleteLater over an immediate delete because a rebuild can be triggered while one of those menus is still handling an event or opening, and deleting it on that stack is risky. Because deletion is deferred, the test must flush pending DeferredDelete events with QCoreApplication::sendPostedEvents before counting. After that it should find exactly two direct QMenu children, which is probably the model's top-level menu count. It must also still dispatch the shortcut and pick up later caption changes.